The JSON decoders now read from the project's own parsed-document view, not from Qt's JSON objects, so this shared test header's decode and round-trip helpers no longer match them. Tests still build fixtures as QJsonObject and must keep working. Round trips should still pass through text, as the cache and the service do.

Today `decode` hands a QJsonObject straight to `JsonCodec<T>::decode`. `roundTrip` encodes the value, writes it compactly with QJsonDocument, and reads it back with `QJsonDocument::fromJson(...).object()`. Elsewhere the codecs now take the view that `ParsedJson::parse(...).root()` yields: the envelope decoders and `sharedjson::parse` have moved to it. So both helpers feed the decoders the wrong type. I don't want every test converting by hand. Tests also call `decodeJson<T>` on plain QJsonValues, so `decode` should go through that shared helper, which also lets me include its header here.

In `roundTrip` the encoding side stays on QJsonDocument, but the reading side should use `ParsedJson::parse` on the text. That way it follows the same path as production. The parsed document is a temporary that lives until the full expression ends, so `decode` runs while its root is still valid. I should check that decoded values own their strings and keep no views into the document. Tests should pin down that hand-built objects still decode, that round trips return equal values, and that objects missing required keys are refused.